The game-grid command helper is wired up through a long list of assignable callbacks. Some are required: the game of a row, the column IDs, score entry and cell drawing. Some are optional notifications. Nothing separates the two kinds. A grid that forgets a required callback compiles cleanly and fails only at run time, and every notification site has to check for an empty callback first. The helper should make its owner supply the required answers, checked at compile time. It should report changes the usual Qt way, so that several listeners can connect and an unconnected event costs nothing.

Today TGameGridCommands exposes a set of public std::function members. GameAtRow, ColumnId, ColumnOfId, ScoreEntry, FocusTeam, PointAtPickerCell and DrawGameCell are questions it asks its grid. OnCellSelected, OnCtrlClick, OnScoresEntered, OnDateChanged, OnTimeChanged, OnTVPicked, OnGameEdited and OnGameDeleted are things it tells the grid. The code treats the two groups unevenly. ColumnId, ColumnOfId and ScoreEntry are called without a check, so an owner that leaves one unset crashes as soon as CommandOfColumn, ColumnOf or ESCheck runs. DrawGameCell, PointAtPickerCell and every On… callback are guarded. PointAtPickerCell even falls back to FGrid->PointAtCellBottom when it is empty. The owner, such as the schedule grid frame's MakeCommands, fills all of this with lambdas, and the compiler never says whether it forgot one.

The root problem is that required collaborators and optional listeners share one mechanism. I plan to split them. The questions go into an abstract host class, TGameGridHost. Its GameAtRow, ColumnId, ColumnOfId, ScoreEntry and DrawCell are pure virtual, so a grid that leaves one out fails to compile. FocusTeam defaults to no team. PointAtPickerCell gets a default body that calls the grid's PointAtCellBottom, which keeps the current fallback without a null check, and it now receives the TGridView because the host has no other way to reach it. The constructor takes the host by reference and stores it in FHost. Its comment states that the host outlives the commands object. I give the host a protected non-virtual destructor, so no one deletes a grid through this interface. The schedule frame can then pass itself as its own host.

The notifications become Qt signals: CellSelected, CtrlClicked, ScoresEntered, DateChanged, TimeChanged, TVPicked, GameEdited and GameDeleted. The class is already a QObject and already connects to the grid's own signals, so this is the idiomatic route. It drops every `if (OnX)` guard, and more than one listener becomes possible. I write the TGame pointer parameters as zlv::TGame* so moc and queued-connection metadata see the qualified type. I considered a second virtual interface for the notifications, but that would force every host to stub out events it ignores. Signals keep those events optional. A small private GameAtRow forwarder keeps the many internal calls short.

Ctrl + click needs care. Today an unset OnCtrlClick probably lets the click fall through as an ordinary one. I keep that behaviour by having the event filter act on Ctrl + click only while CtrlClicked has a receiver, which is why QMetaMethod is needed. That code sits further down the implementation and still needs a look. Ordering must also hold: CellSelected is emitted before ESCheck, just as OnCellSelected ran before it. ScoresEntered and TVPicked are emitted only when the dialog or picker reports a change. DrawCell still returns false when a row has no game.

Every owner has to move over. The schedule grid frame becomes a TGameGridHost, implements the pure virtuals with what its lambdas did, and turns its On… assignments into connect calls. The general game grid frame's MakeCommands needs the same treatment. Nearby callbacks in that frame, such as the report and add-game buttons and the analysis frame's width change, move to signals in the same pass for consistency. Those classes need matching signal declarations.

A test should build a fake host with a small game list and check several things. CommandOfColumn and ColumnOf map through the host's IDs. Selecting a cell emits CellSelected with the row's game, or null on a game-less row, before any score entry. The default PointAtPickerCell places the pointer at the cell's bottom. DrawCell returns false without calling the host when the row has no game. Ctrl + click emits CtrlClicked only while something is connected and otherwise behaves as a plain click.